On a long report, the preview stays empty until every page has been prepared. When the template shows the total page count, it has to wait for both passes. The preview should open and show pages while the kept pass is still producing them, so users are not left waiting on a progress window.

Right now FrxReport::prepareReport takes only a progress handler and forwards it to ReportPreparer. The preparer runs runPass once, and runs it a second time when usesTotalPages is true. Only the finished PreparedReport comes back, so the caller has nothing to display until the end. ReportPreparer is gaining a handler that gets called when the pass whose pages are kept begins. It receives the report those pages go into, and a copy of that report shares the pages, so a preview can hold the copy and refresh it as pages arrive. My part here is small. I add a second defaulted parameter, mirroring how progress is handled, and install it only when it is set. That way existing callers still compile and behave as before.

Edge cases to keep in mind: the handler has to be called only for the final pass, never for the counting first pass. A pass that fails or is cancelled still returns false. The caller then hides the dialog it had already created. Tests should cover both cases: that the shared copy grows while pages are being made, and that it matches the final result.